Tests that package an entry stream under an already-built key, such as a key-file key, each repeat the same stub/UseKey/EncryptPayload steps by hand. Only password-keyed packages have a shared helper. I want one shared way to build a keyed package, so the tests stop duplicating the setup.

Right now PasswordPackage derives a PackKey from the password with PasswordKey and checks the result with EXPECT_TRUE. It then fills a PackageOptions with a stub text, calls UseKey, and sets payload from EncryptPayload. The key-file tests need the same steps with a key they built themselves, so the terminal, command-line and end-to-end tests each inline them. Their option variable names differ slightly, but the terminal and command-line tests use the same stub string. The shared part is everything after the key exists. I'll pull it out into KeyedPackage, which takes the entry stream, the key, and the payload options, and have PasswordPackage only derive the key and delegate. That is simpler than adding a key-or-password switch to PasswordPackage.

The header declaration defaults payload to PayloadOptions(), matching PasswordPackage, so the simple call sites can omit it. The stub becomes the shared text in those tests. That should be harmless as long as nothing asserts on the stub bytes, which I still need to check. In the end-to-end test, assigning the whole package replaces any earlier fields on it, so I must confirm nothing set beforehand is lost. The existing key-file tests should keep passing unchanged and serve as the check.